The bar keeps its own private flags for the credit panel being up and for TAKE WIN waiting. The rest of the machine has to ask the bar about them separately, apart from the shared machine modes. Because of this, "the machine is resting" misses a pending win to take, and the session reminder has to patch that in. These two states should be machine modes like the others.

Right now Bar holds askingcredit_ and takewinshown_ and exposes askingcredit() and takewinshown(). draw() uses them to show pannomoney and takewin. SessionReminder::idle asks mode.resting() and then also checks bar.takewinshown(). KeyboardPlay looks at the bar for the awaited button and for the escape that closes the credit panel. The state is split in two places. MachineMode::resting() does not know about a win waiting to be taken, so every caller has to remember the extra check. I'll add two Mode values and give Bar a reference to the MachineMode. asknocredit and showtakewin will set those modes, and draw() will read them. The bar's flags and their getters go away.

Only takewin belongs in resting(). The credit panel is an idle prompt and should not hold off the reminder, which matches today's behaviour. In Shared, mode must be declared before bar, because bar is constructed with a reference to it. The callers need updating: the reminder's idle, and KeyboardPlay's awaited and escape. A test should check that resting() is false while TAKE WIN is shown and true once it is dismissed. It should also check that nocredit leaves resting() alone, and that draw() keeps both panels' visibility in step with the modes.